Rendering the same sound twice to a float WAV gives files that differ byte for byte, because the written header carries a changing time stamp. Output should be reproducible, so identical audio gives identical files. That lets users and tests compare renders by checksum or plain byte comparison.

Today WriteAudioFile opens the file with libsndfile, turns clipping on so that the integer formats clip, writes all frames with sf_writef_float and closes the file. For float output, libsndfile adds a PEAK chunk by default, and that chunk holds a time stamp taken at write time. Two renders of the same samples therefore end up with different bytes even though the audio is identical. The fix is to ask libsndfile not to add the chunk at all, using SFC_SET_ADD_PEAK_CHUNK set to false right after the clipping command and before any frames are written. I could instead try to patch the time stamp out after writing, but that means reparsing the file format.

The call is harmless for formats that never carry a peak chunk. We lose the stored peak values, which readers can compute from the samples anyway. I probably want to check whether other writers in the project produce float files too. A test should render the same input twice to a float WAV and assert that the two files are identical byte for byte.